The owning PyObject wrapper `Ref` names its single pointer member `p_`. That cryptic abbreviation is hard to read next to the other pointer values in the class, such as the constructor argument `p` and the local `old`, and it is awkward to search for. Please give the member a descriptive name. Behaviour and the public interface must stay exactly as they are.

`Ref` owns one strong reference. The plain constructor steals the pointer and `share` makes a new one through `Py_XNewRef`. The move constructor and move assignment take over the pointer and null out the source, and the destructor calls `Py_XDECREF`. `get`, `release` and `operator bool` read or hand over the same field. That field, `p_`, is touched in every one of these members except `share`, which goes through the plain constructor. The constructor argument is also `p`, so `p_(p)` and `other.p_` read poorly, and grepping for `p_` matches all sorts of unrelated text. I am renaming it to `object_`, since it holds the Python object. I am leaving the parameter names `p` alone, because they are local and short-lived.

The member is private, so callers only reach it through `get`, `release` and `operator bool`, and those keep their names and signatures. Still, I want to search the rest of the file for any friend or helper that touches `p_` directly, to be sure nothing else needs the same edit. The move assignment keeps its self-assignment guard and keeps decrementing the old pointer only after the takeover. This is a rename and nothing more, so the existing tests should pass as they are. No new test is needed beyond a build and a test run.